Counting a puzzle's solutions (zero, one, or "two or more", along with the first solution found) is too slow for how often it runs. Every search node rescans all 81 cells and all 27 units until nothing changes, even when only a few candidates moved. Uniqueness checks sit on the hot path of puzzle work, so this cost adds up. I want the counter to return exactly the same results as now (same count, same first solution, still stopping at two) while doing far less repeated work at each node of the search.

Today `CountSolutions` builds a plain `Position` holding a candidate mask per cell, the board and an open-cell count. It masks each cell's candidates against the givens among its peers, then calls a free `Count`. At every node, `Propagate` loops over the whole grid to place naked singles. When a pass finds none, it walks all 27 units to find hidden singles and digits with no place left. Any change restarts the outer loop. `Place` also visits every peer of the cell to clear the digit. Most of those scans find nothing, and that is where the time goes.

My plan is to make `Position` a class that keeps enough state to do only the work a change calls for. It will keep a per-digit `CellSet` of cells that can still take that digit (`holders_`), the digits placed in each unit (`placed_`), a bitmask of units whose candidates changed (`dirty_`), and a worklist of cells down to one candidate. With `holders_`, `Place` can intersect with `kPeerSets[cell]` and touch only the peers that actually lose the digit. Each of those peers marks its units dirty and goes on the worklist once its mask has at most one bit. `Settle` drains the worklist, skipping cells already filled. `Propagate` then looks at dirty units only, and takes a hidden single's cell straight from `holders_[digit - 1] & kUnitSets[u]`. The `kUnitSets` table comes from the candidate-grid header, so this file needs that include. I could mirror the touched-unit tracking the solver's grid is getting, but that grid carries more than a search node should copy per level. Keeping a compact struct copied by value keeps branching free of undo.

One subtlety is in the hidden-single loop. The set of digits that appear once is computed before any placement in that unit. An earlier placement in the same pass can take away the last place for a later digit. In that case `where` comes back empty, and the position has to fail rather than index into nothing. A digit already in `placed_[u]` must be left out of the singles. The "no place left" check now reads `seen | placed_[u]`, because filled cells carry a zero mask.

The constructor changes meaning. It no longer strips the givens' digits from peers, and takes `candidates` as already consistent with `board`. I need to confirm that every caller passes it that way. If a caller does not, a peer could keep a digit already placed in its unit, and nothing would clear it. The constructor also treats any nonzero board value as filled, where the old masking tested `> 0`. The solver elsewhere tests `Board[cell] <= 0`, so I should check whether negative values can reach here. An open cell with an empty mask marks the position dead up front. Cells that start with one candidate seed the worklist. `dirty_` starts with all units set, so the first `Propagate` still checks every unit once.

Branch selection can drop the filled-cell test, because filled cells hold zero and are skipped by `n != 0`. After a successful `Propagate`, no open cell has an empty mask. I also want to make sure the fixed-size worklist cannot overflow. A cell should enter it when it drops to one candidate and again only when it hits zero, which ends the position. That bound deserves a careful look.

For tests, I want to pin down counts of 0, 1 and 2 on known puzzles. That includes a contradictory grid and one with a digit that has no place in a unit. The first solution should be identical to the current counter's, since branching order and lowest-digit-first are kept. The search should stop at two. A randomized comparison against a brute-force or earlier counter over many generated grids would catch any propagation slip.